The HTTP worker's time limits do not hold up. An exchange that is only queued behind the host's other connections can be ended as inactive before it has sent anything. The overall time limit starts again whenever an exchange is retried on a fresh connection. Deadline expiry is reported as a plain failure rather than as a timeout. Stale-connection detection can pick up the wrong socket, a large announced length reserves memory up front, and set-up failures are ignored. I want one real deadline per exchange, inactivity counted only once a connection is in play, and a worker that can be stopped cleanly and reports failures.

Today the run loop checks cancellation and inactivity before calling curl_multi_perform. It measures idleness from lastActivity, which is set when the Running is created. With CURLMOPT_MAX_HOST_CONNECTIONS at 6, a seventh exchange to the same host just waits inside libcurl, and that wait counts as idleness. The overall limit is passed as CURLOPT_TIMEOUT_MS straight from a duration. restartOnFreshConnection never touches it, so a retried exchange gets the full budget again. When libcurl times out, outcomeOf files the result as Failed. The deadline becomes a steady_clock time_point chosen by the caller, which lets redirects and retries share it. Every place that sets the libcurl timeout can then derive it from what is left, clamped to at least 1 ms, because 0 means "no timeout" to libcurl.

For inactivity I add a connecting flag. It is set, and lastActivity refreshed, in openSocket and in beforeSending, which are the moments a connection is being made or used. Until then idleEnd is effectively infinite. lastActivity is probably also refreshed by the transfer callbacks, and I need to confirm that. I move the cancel/idle/deadline sweep to after curl_multi_perform and the message drain. That way an exchange that completed in this pass gets its real outcome rather than Inactive or TimedOut, and the idle check sees timestamps the callbacks just updated. The sweep also ends exchanges whose deadline has passed, as TimedOut. outcomeOf maps CURLE_OPERATION_TIMEDOUT to TimedOut when the deadline has really passed. A connect timeout before then stays Failed. The poll wait should round up with ceil. Truncating leaves a sub-millisecond remainder as a 0 ms poll, which spins until the deadline arrives.

reusedAndClosed matches sockets by local port only, read through a sockaddr_in cast. Two sockets can share a local port when their peers or local addresses differ. So I compare both ends: getsockname against the local IP and port, and getpeername against the peer IP and port. libcurl hands all four to the prereq callback as text and numbers, so I render each socket's address with inet_ntop and compare.

Smaller fixes. The body reserve trusts the announced Content-Length up to bodyLimit. A generous limit plus a lying server means a big allocation before any byte arrives, so I cap the reservation at 1 MiB and let the rest grow as data comes in. curl_slist_append can return null and lose the list, so appending throws bad_alloc, which configure's caller already turns into an out-of-memory outcome. curl_multi_add_handle failures, at first start and at restart, now finish the exchange instead of leaving it untracked. CURLOPT_QUICK_EXIT stops cleanup from blocking on a name lookup still in progress.

On lifecycle, curl_global_init's result was discarded. I make it a static initializeLibrary that throws. The Transport constructor calls it, so libcurl's exit handlers get registered before any function-static owner, which then gets destroyed first. The constructor must free the multi handle if std::thread throws. Joining moves into stop(), guarded by a once_flag, so Transport::shutDown can stop the worker early and the destructor can call it again safely. On the Transport side, TimedOut maps to the timeout error, ensureStarted throws cancellation after shutdown, and a redirect carrying credentials is refused.

Tests should pin down several things. A lookup held back through an interposed getaddrinfo must not count against inactivity, and the exchange must still finish once the lookup is released. The deadline must hold across a stale-connection restart and across redirects. Expiry must surface as a timeout. Bodies over the limit must be refused whether the length was announced, streamed or compressed, and credentialed redirects must not be followed.